The test database helper prepares a statement and binds its text arguments in two places: once for statements that write and once for queries that return rows. The two copies are identical apart from their warning text, so any fix or change to how test SQL is prepared or bound has to be made twice and can drift. The payment tests lean on this helper more and more to shape orders directly in the database. Preparation and binding should live in one place, and both paths should keep their current behaviour, including how a bad statement is reported.

Today `BackendDatabase::exec` and `BackendDatabase::rows` each call `sqlite3_prepare_v2` on `db_`. On failure they print a warning with `sqlite3_errmsg` and give up: `exec` returns false and `rows` returns an empty list. Otherwise each loops over `args` and binds every string as UTF-8 text at position i + 1, using `SQLITE_TRANSIENT` so sqlite copies the temporary QByteArray. Only after that do the two differ: `exec` steps once and expects `SQLITE_DONE`, and `rows` steps while it gets `SQLITE_ROW` and collects the columns as strings.

I want the shared part in one function that returns the bound statement, or null after warning. I am making it a free function in an anonymous namespace that takes the `sqlite3 *` explicitly, not a private member. That keeps the header untouched, and it works the same whether it is called from the non-const `exec` or the const `rows`, with no const qualifier to get right. Null is the natural failure signal because both callers already bail out early, and a bool plus an out-parameter would only add noise.

Behaviour stays the same except for one detail. `rows` used to say "bad test query" and will now say "bad test statement", like `exec`. That is only diagnostic text in tests, and nothing should depend on it, though it is worth a quick search to be sure. Binding results are still not checked, which is unchanged. Finalizing the statement stays the caller's job, so the existing finalize calls after stepping, which sit outside the hunks I am touching and still need a look, must keep covering every path that gets a non-null statement. When preparation fails there is nothing to finalize, and the helper returns before binding.

This needs no new test of its own. The payment endpoint tests exercise both paths heavily: reads through `number`, and writes such as the new "order without garments" case, which deletes `order_products` rows before calling `tradePay/confirmPay`. So the existing suite should pass unchanged, and that is what pins the refactor down.